The parallel lead detection spends more on threads than on work. Each lead runs five threads, one of them only to measure QRS energies. Every block handed between stages wakes the other side, and on top of that the clustering runs on a thread of its own that shares the beat list with the merge. The marks must stay exactly the ones a single thread finds. What I want is fewer threads per lead and far fewer wake-ups, with the clustering back on the merging thread. Stopping and failure reporting must keep working as they do now.

Each lead has a chain of threads today. The delineation thread builds its own gated reader, resampled signal and detector lead state, and calls delineateBeats with the thresholds and flat flag of the block's first pass. It puts the result on the `delineated` queue. A fifth thread, `measure`, builds a whole Pipeline only so it can call measureQrsEnergies on each item and finish() at the end, then forwards the item to `found`. The queues are TStageQueue. `take` can also return the handed scale's blocks through `scaleBlocks`, so that a separate clustering thread, with its own reader, transform and shared beat list, can consume them.

Most of that costs more than it saves. The measure thread does little work per block, yet every block crosses one more queue and one more wake-up. The clustering thread brings its own reader, transform and shared list, and the list has to be locked on every call. My plan is to fold the measuring into `delineate`. That thread builds the Pipeline itself, calls the detector's delineateScales with the lead and the block's first-pass data, measures the energies of the marks it found for block `next.block - 1`, and puts them straight on `found`. When the input ends without failure it calls finish(). This drops the separate lead state and reader from delineation, because the Pipeline's detector carries both. I want to check that delineateScales gives the same marks as delineateBeats did with the lead state, since the single-thread equivalence rests on it. The `delineated` queue, its wake in `stop()` and the thread start in the constructor all go.

For the queue, I considered keeping TStageQueue and just dropping a stage, but its per-item notification is the cost I want to avoid. Instead, Queue becomes a class of its own in this module. A producer blocks only when eight blocks are waiting and resumes once half are left. A consumer blocks only on an empty queue and resumes once half are ready, or on end or stop. Notifications fire only when the other side is known to be waiting and the half mark is crossed. Deadlock looks impossible to me: the consumer waits only on an empty queue, while the producer waits only on a full one. `end` notifies all consumers, so a final run of fewer than half the items still gets drained. `take` returns false on stopping even with items left. `wake` releases both sides for `stop()`, and `failure()` is read under the lock.

The clustering thread and `scaleBlocks` go away. `take` keeps only the branch that hands the scale blocks to `handed`. In the processing run, `handed` wraps the main `transform`, and the clusterizer reads through `recording` again. TBeatCollector, TSharedBeatList, TClusteringStage and the clusterizer's `sharedList` handling are dropped. The header comment changes to describe four stages, the header includes the threading headers it now uses directly, and `Block` becomes private. Any other callers of `take` with two arguments, or of those clustering classes, still need a look.

Edge cases: a recording shorter than half the lookahead must end cleanly through `end`. A failure in the Pipeline construction inside `delineate` must still reach `found.end` and surface in `take` at the right block. A stop while either side is parked must not hang the join.

Tests should pin down several things: marks identical to a single-threaded run for several lead counts and lengths, including recordings of only a few blocks; a failure injected in a stage being raised at its block; stopping mid-run while queues are full or empty returning promptly; and clustering results unchanged with parallel leads on.